Some of the log view tests are laid out by hand and do not match the project's formatting style. Examples are the expected menu-item list in `menuItemsAndOrder` and several `QTest::newRow` data rows in `menuGraying_data` and `linksAreDetected_data`. Running the formatter over the tree rewrites these spots, so unrelated edits pick up noisy whitespace churn. The test sources should be in the form the formatter produces, so that a format pass leaves them alone. The tests must keep checking exactly what they check today.

The log view tests build their expected data in two styles. In `menuItemsAndOrder` the expected `QStringList` packs two entries per line, padded into columns. Several `QTest::newRow` calls keep the row name and the first streamed value on one line and align the rest under the first `<<`. This affects the "editable, nothing to undo", "editable, selection", "start-up line" and "mailto and http" rows. Other rows already use the formatter's form, where the `<<` chain goes on a continuation line below `QTest::newRow(...)`. "editable, typed, no selection" is one of these, so the file is inconsistent with itself.

The cause is simply that these blocks were aligned by hand and never passed through the formatter. The same pass touches other sources too. In the console test, one `for` body moves onto its own line. In the bridge test, the box hook lambda is rewrapped. In the console window, the `QMetaObject::invokeMethod` calls are split and the one-line function bodies are expanded. So this is best treated as one formatting sweep rather than a local tidy-up.

I apply the formatter's output as it comes, rather than hand-tuning the columns or fencing these blocks off from formatting. Keeping hand alignment would mean every later format run reintroduces the same diff. Turning formatting off locally would just preserve the inconsistency. For the expected list, the formatter puts one element per line after the opening brace. For the data rows, it moves the whole `<<` chain to a continuation line. In "mailto and http" that chain now fits the two-element `QStringList` on a single line.

The main risk is changing data while moving it. Several menu strings carry a trailing space inside the literal, such as "103=复制(&C) ", "104=粘帖(&P) ", "105=删除(&D) " and "106=全选(&A) ", while "101=撤销(&U)" and "107=清除屏幕(&Q)" do not. Those spaces must survive exactly, because `QCOMPARE(seen, expected)` compares the menu text literally. The order of the nine entries must also stay the same, including the two "-" separators. The grayed-id lists in `menuGraying_data` need the same care, for example 104, 106, 107 and 102 through 107. So must the boolean columns and the `\r\n` in the start-up line. The Chinese literals can make the formatter's width measure differ from how the text looks on screen. I accept whatever wrapping it chooses instead of adjusting it by eye.

Nothing about behaviour changes, so no new test is needed in this file. To verify, I run the existing log view tests and expect them to pass as they did before. I also run the formatter a second time to confirm it is idempotent on this file and on the others in the sweep. That second run is what pins the goal down: a clean format pass produces no further edits.